The server's help text is missing things operators need. It does not list the mode that ends a user's sessions from the command line as `--end-sessions USER`, even though users must type it by that name. It does not say which environment variables the server reads. It gives no example command lines. Operators should be able to learn all of this from `--help` without digging through other documentation.

Right now serverUsage() returns a synopsis that covers the normal server run, --set-admin-password, --backup-to and --version/--help. Then come the option descriptions, and the text ends with the note about the "root" administrator, VLT_ADMIN_PASSWORD and the loopback-only default password "kelp482". The --end-sessions USER mode needs a synopsis line of its own. Like --set-admin-password, it takes either --data DIR or --store URI, so I give it the same form. Environment variables are mentioned only in passing inside that closing note. For a --store URI, the libpq variables like PGPASSWORD and PGPASSFILE are not mentioned at all.

I am adding a separate Environment section and an Examples section instead of growing the closing prose, because plain sections are easier to scan. VLT_ADMIN_PASSWORD is described both as the first-start password and as the new password for --set-admin-password. I should check that the latter really reads that variable before I say so. The examples use only flags that already appear in the synopsis. The backup example uses --data, because --backup-to is shown only with --data. The closing sentence currently ends the string with a semicolon, so I continue the concatenation from it. A test should check that the usage text contains the --end-sessions synopsis line and both new section headers, and maybe that every flag used in the examples also appears in the synopsis.